Each node of the search currently makes a move and then works out the child's Zobrist key pair in a second pass. That pass compares the board before and after the move to find which two to four squares changed. Everything it needs was already known inside the move itself: which piece left which square, what was captured, the en passant victim, the castling rook and the promotion. This is wasted work in the hottest loop. The search should be able to get the child's keys from making the move, with no later reconstruction. The result must be identical to what `genhashcode` produces for the new position. Callers that pass no keys must not get any slower.

Today `MakeMove` saves the Prev copies of the bitboards and removes any captured piece through `RemoveCaptured`. `MovePiece<Us>` then moves the piece, handling en passant and the rook half of castling, and `PromoteOn` swaps a pawn on its last rank for the chosen piece. All of these already keep `PawnKingKey` up to date incrementally, but the full key pair is not updated here. `Search` calls `MakeMove` and then `UpdateKeysAfterMove` with the board and the castling rights before and after. From its header comment, that function probably finds the changed squares by comparing the Prev fields with the current ones. So it redoes, piece by piece, a classification the move code has just done.

The fix is to toggle the piece codes at the exact points where the move code already knows what happened. This is the same pattern the `PawnKingKey` updates follow. I want no cost for callers that don't keep keys. A runtime null check on the key pointers would put a branch in every arm. So I am making the keying a compile-time choice. A small `KeyPair<Keyed>` holds the two pointers, and its `Toggle` has an `if constexpr` body, so `RemoveCaptured`, `PromoteOn` and `MovePiece` can call it unconditionally. The body becomes a public `MakeMoveKeyed<Keyed>` template. Two public `MakeMove` overloads forward to it, one with no pointers and one with them. Existing callers stay source-compatible.

`Toggle` indexes `UPStable` and `LPStable` at `piece * 64 + LowestSquare(sq)`. This has to match how `genhashcode` builds the key; I still need to check that. The piece codes rely on the layout the existing code already uses: `pawnCode + 1 + offset` for promotions, and presumably `pawnCode + WKnight` and the like giving the right colour's piece. I will confirm that `WPawn` is the base of that arithmetic.

The edge cases are mostly in `MovePiece` and `PromoteOn`. An en passant capture removes a pawn from `victim`, not from `to`, so it gets its own toggle with the enemy pawn code. Castling moves the rook as well as the king, so each rook `Shift` also moves `OwnRook`'s codes. The existing condition that the rook is actually there applies to both the shift and the toggle. A promotion first moves the pawn's codes from `from` to `to` in `MovePiece`. `PromoteOn` then toggles the pawn off `to` and the new piece on. The order doesn't matter for XOR, but every piece added or removed must be toggled exactly once. `RemoveCaptured` never takes off a king, and its toggles follow the same branches, so nothing changes there.

The side to move and castling rights stay the caller's job, because `castleMask` only becomes final after the corner check. That reduces the old helper to an inline `ToggleSideAndCastling` in the hashing header, which XORs the side codes and the difference between the two `CastleCode` entries. `UpdateKeysAfterMove` goes away, so I need to look for any other callers besides `Search`. The `Search` call site now seeds `childUpper`/`childLower` before the move, passes them in, and applies the side and castling toggle afterwards. The prefetch stays right after. The class header gets the new declarations, and the comment on `Search` should point at the keyed `MakeMove`.

For testing, I would play positions through each move kind: quiet moves for every piece type, captures of every piece type, en passant for both colours, both castlings for both colours, castling where the rook is missing, and promotions to all four pieces with and without capture. After each one, the keyed `MakeMove` plus `ToggleSideAndCastling` must equal `genhashcode` on the resulting position. A perft-style walk comparing incremental keys with full recomputation would cover this broadly. The unkeyed path should give board states identical to before.